The Systems feature is registered twice in the main window. The class inherits zorb::TSystemsUi two times and declares the same overrides twice. The "Systems" menu is declared twice, and the systems page is created and added twice. This is a build error, and it gives a duplicated tab and menu. Systems should appear exactly once.

TMainWindow lists zorb::TSystemsUi twice among its base classes, once after TUpdateUi and again after TLibraryWindowUi. It also declares SystemsListChanged, SystemsTabChanged and EditSystem twice. A repeated direct base and repeated member declarations are ill-formed, so this won't compile as it stands. It looks like the Systems wiring was pasted in at two spots. I'm keeping the later copy and dropping the earlier one. That matches the other files, where the second FSystemsPage creation comes after InstallLibraryPanel and the second DeclareMenu("Systems", "Системы") follows "Tables". Keeping the later placement means the tab and menu order settle with Systems after the library panel and after "Tables".

Dropping the earlier FSystemsPage assignment matters too. Otherwise one page leaks or sits orphaned in FMainPages, and the user sees two Systems tabs. After the fix, a test or manual check should confirm the header compiles with exactly one Systems base, one Systems tab, and one "Системы" menu.